The settings module's public header exposes a general-purpose "write bytes atomically to a file" routine, but it is only an implementation detail of saving the settings file. Having it in the header invites other code to depend on it and commits the module to maintaining it as a general API. The public interface should offer only the settings save entry points. The atomic-write helper should become private to the settings source file. How settings are saved must not change: same temporary-file-and-rename behaviour, same permissions handling, same error messages.

Today `WriteFileAtomically` is declared in the header next to the two `saveSettings` overloads and defined at namespace scope in the source. It creates a temporary file beside the target with `mkstemp` on `file + ".XXXXXX"`. It writes the bytes in a loop that retries on `EINTR`. It then copies the permission bits of the existing file, or uses 0644 if `stat` fails, applies them with `fchmod`, and calls `fsync`, `close` and `rename` over the target. On any failure after `mkstemp` succeeds it unlinks the temporary file, and on any failure it returns a `SaveResult` carrying "ファイル <path> を作成できません", then "\r\n" and the `strerror` text. The only caller I know of is `saveSettings(const Settings&, const fs::path&)`, which calls it after encoding to CP932 and creating the parent directories.

The problem is visibility, not behaviour. The declaration makes a general file utility part of the settings module's contract. Its name suggests it suits any file, yet its error text and its placement tie it to settings saving. I want the header to describe only what callers of the settings module need.

One option is to keep it public and move it to a separate utility file. That would only pay off if other code needed atomic writes. I'd be designing a shared API on speculation, so I'll keep the scope narrow instead. I'll move the function into the existing anonymous namespace near `EnvText` and rename it `WriteSettingsBytes`, so the name says what it is for. The anonymous namespace comes before `DefaultSettings` and well before `saveSettings`, so the definition is visible where it is called. No forward declaration is needed. The body stays exactly as it is, along with the comment about writing beside the file and renaming over it.

I still need to search the whole project for other references to `WriteFileAtomically`. Anything outside this file that calls it, tests included, stops compiling once the declaration goes away. Such code would have to go through `saveSettings`, or get its own helper if it truly needs atomic writes for unrelated files. I'll remove the declaration and its comment from the header. I should also check whether the header still needs `<string_view>` for anything else, though keeping an include does no harm. Since the function now has internal linkage, an unused-function warning could appear if the call were ever dropped. That is fine as long as `saveSettings` keeps using it.

The edge cases are unchanged because the logic is unchanged. A partial `write` keeps looping. A `stat` failure on a new file gives mode 0644, which `fchmod` applies without a umask. An existing file's mode, including special bits under 07777, is carried over. A failure at `fchmod`, `fsync`, `close` or `rename` each leaves no temporary file behind. Creating the parent directories still ignores its error code, so a missing directory shows up later as the `mkstemp` failure message.

Tests should go through `saveSettings` with an explicit path rather than the helper. They should check that the file holds the CP932-encoded settings text and that an existing file's permissions survive a save. A new file should get 0644. When the save fails, for example in an unwritable directory, the result should be unsuccessful with the "を作成できません" message, and no `.XXXXXX` temporary files should be left beside the target.